On Windows, the wizard's port list is read once, when the first page opens. If a USB serial adapter or receiver is plugged in or pulled out while the wizard is open, the list goes stale, and the user has to restart the program to see the new port. The list should follow ports as they come and go, keeping the user's choice where that port still exists. The Win32 window also has no way to run a periodic tick, such as a countdown, that the shared wizard logic now needs.

The Win32 sheet window's OnSheetMessage handles cursor, DPI and relayout messages, but nothing for device changes or timers. The Qt front end gets port updates from a watcher of its own. On Win32, Windows already broadcasts WM_DEVICECHANGE to every top-level window, so I don't need a watcher. When wParam is DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED, I call m_pSheet->OnPortsChanged(). I do this only while a sheet is attached and m_bClosed is false, so a closing wizard is not touched. I include DBT_DEVNODES_CHANGED because arrival and removal events are probably not sent for every adapter without a registration. That means spurious refreshes can happen, so the sheet side has to handle them cheaply: it refreshes only while the wizard has no result and the source page exists, and the page keeps the selected port by its device.

The view interface now also asks for Repeat(every, tick), a tick that returns false to stop. Qt does this with a QTimer. On Win32 I use SetTimer on the sheet window and route WM_TIMER through OnTimer. Each call gets an id from a counter starting at 0x5710, so the ids probably stay clear of timers the dialog manager uses itself. The callbacks are stored in a map by id. SetTimer needs an interval within USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM, so I clamp it. I store the callback only if SetTimer succeeds. OnTimer copies the function before calling it, because a tick may call Repeat again and change the map. When the tick returns false, I kill the timer and erase its entry. An unknown id returns false so the default handling still runs.

Tests should cover a simulated device change that keeps the chosen port selected. They should also cover a tick that stops itself after returning false, and one that starts another timer from inside a tick.